In the past-closings window, picking a day that has no closed batches leaves the operator looking at an empty area, with no hint of what happened. The window should say plainly that there are no closed batches on that day and suggest choosing another date on the calendar.

Today dtpFechaClick shows the batch list and its "Seleccione un Turno" label only when the day has batches. "Imprimir" waits until a batch is picked. On an empty day nothing replaces the list, so the operator cannot tell whether the lookup failed or the day is simply empty. I will add a wrapping label, lblSinTurnos, placed where the list sits and shown only when the day has no batches. Its text comes from a free function, TextoSinTurnos(dia), that formats the date with plataforma::texto::dateToStr, so a test can compare against the exact wording instead of copying the string. I prefer this to a modal message, because a modal would interrupt someone who is just clicking through dates.

The constructor also needs updating. It should create the label with the shared LetraCaja font, turn on word wrap, and align it top-left. The local Letra helper goes away in favour of LetraCaja. Tests should pin three things. On an empty day the note shows with the right date and the list and label are hidden. On a day with batches the reverse holds. In both cases "Imprimir" stays waiting until a batch is picked.